When the program starts on a settings store it cannot use as it is, the user gets no clear message. The store may be damaged, read-only, full or locked. Today that report goes only to stderr. The user should see a box that names the file, says what is wrong with it, and says what happens now. Right now they can lose settings without knowing it.

The registry layer now passes the hook a structured RegStoreReport. It carries the problem kind, the path, the aside name, the system's detail, and whether the settings were read. The hook may fire on any thread, outside the lock. The default hook still writes one line to stderr, so the app object has to install its own hook and turn each report into a message box. I'm putting that in a CStoreReportBox member. It has to come before m_viewManager because members are built in declaration order. That way the hook is in place before the view manager's constructor or anything after it touches the registry, so the first opening's report is not lost. The hook also needs uninstalling on teardown, and those details probably live in the new header.

A test should damage a seeded store, once with junk bytes and once cut short. It should then check three things. The first box is IDS_STORE_DAMAGED naming the path. The box text names the kept .damaged- file. The first-run wizard follows because the store is now empty.